The data table for the test that checks a failure ends the Generate command has become hard to read. Each row's four field values (lowest, highest, picks, per pick) are spread over several lines, so it is hard to see at a glance which field holds the bad value. I want each case to read as one compact row, with what the test checks left unchanged. While tidying it, the per-pick overflow cases should include the value just past the largest 32-bit signed integer, since that boundary says more than a second huge-exponent case.

Right now failureEndsTheCommand_data declares four separate QString columns, lowest, highest, picks and perPick, followed by the expected message prefix and whether the hourglass was showing. Every row streams four strings and then the message and flag. The formatter breaks that chain after almost every operator, so one case takes four or five lines. Worse, the break points differ from row to row, because they depend on the length of the row name. The test body fetches the four strings one by one and passes them to w.fill as a braced list.

The real problem is the shape of the data, not the formatting tool. Four adjacent string columns give the formatter nothing to group, so it lays them out one per line. If I put the four field values into a single QStringList column, each row can be written as a braced list such as {"1", "42", "20", "6"}. That reads in the same order as the form, and the bad value stands out. I also want a small local lambda that takes the row name and the list, calls QTest::newRow, and returns the QTestData reference. Then the message and hourglass flag can still be streamed onto it, and most rows fit on one line. Switching the formatter off around the block would also work, but it would leave four columns that nothing keeps aligned. Keeping four string parameters in the helper would not shorten anything either.

In the test function I need only one QFETCH, of the QStringList, in place of four. The call to w.fill then takes fields[0] through fields[3]. I am keeping the explicit four-element braced list rather than handing over the QStringList directly, because I have not checked that fill accepts a list type. That still needs a look before I try to simplify further. Indexing assumes every row has exactly four entries. Every row I write does, and a short row would fail loudly in a debug build rather than pass quietly.

On coverage, the per-pick rows currently include 3e9, 1e308 and a 100,000-digit string, all expecting the overflow report at line 148. The 1e308 case adds little beside 3e9 and the long string. I am replacing it with 2147483648, which is exactly one above the largest 32-bit signed value. It probably marks the point where the per-pick conversion starts to overflow, so it pins the edge instead of another point far past it. The 100,000-digit value still goes in as QString(100000, u'9') inside the list, which is fine.

The remaining rows carry over unchanged in their values and expectations. These are the lowest, highest and picks overflow rows, at report lines 126, 128 and 146, and the three "Number Of Numbers" rows, which expect no hourglass. So are the bodies of the checks.

The test should still confirm four things. Exactly one message box appears. Its text starts with the expected prefix. The hourglass state at the moment the box shows matches the flag. The rest of the function's checks, on fields kept from an earlier run, stay as they are. Once the table is rewritten, I will confirm that every row name is still unique and that the new 2147483648 row really produces the line 148 overflow report.